The FTP uploader checks the local file's size before every chunk it sends to the data connection. Each check is a separate system call, so large files with many chunks pay that cost over and over. The size should be taken once, when the file is opened, and the remaining byte count should be tracked as chunks are read. Upload behaviour, including read-error reporting, must stay the same. Separately, several comments in the FTP client and the lifecycle header still use stale names (Upload, Res, Shell, OverlayLabel) that no longer match the code and should be corrected.

Today sendNextChunk works out what is left as the file's size minus its current position, clamped at zero. It reads the smaller of that and m_chunkSize, and fails with Failure::File if the read comes back short. m_file.size() is therefore queried once per chunk. The size does not change during a job, so asking for it each time is wasted work. The comment I want to leave at the open site says exactly that: a size query per chunk costs a system call each.

My plan is a member m_fileLeft next to m_file in the header. openLocalFile sets it from m_file.size() once the open succeeds, and sendNextChunk takes it as the remaining count and subtracts the requested size after each read. I considered keeping the position arithmetic but caching only the size. That still needs a total plus a pos() call, while a single counter is simpler and makes no query per chunk. The counter goes down by the requested size, not the bytes actually read. That is fine because a short read already ends the job through fail(), so the counter is never used again after a mismatch.

Edge cases. With a zero-length file, m_fileLeft starts at 0, size becomes 0, and the read returns an empty array, which matches the old clamped behaviour. A reused session opens the next file through openLocalFile again, which probably resets the counter for every job. I should still check that no path reopens m_file without going through openLocalFile. The counter must also never go negative. size is at most m_fileLeft, so it can't.

The other part is comment cleanup. In the header and the .cpp I'll replace "Upload"/"Res" with upload() and "finished". In the lifecycle header I'll point the window work at LifecycleHost, call the options the settings storage, and describe the label tool tips in terms of the main window's labels. None of this changes behaviour. A test should upload files of size zero, smaller than one chunk, exactly one chunk, and several chunks plus a remainder, and check that the server receives identical bytes each time. It should also check that a file that cannot be read fully still ends with Failure::File and a single finished signal.